Loading the scanned-files store builds a hash table of every file by id, one node per file, only so that each file's artists entry, which comes after all the files, can be attached to it. For large libraries this is needless memory and hashing work during load. Loading should get cheaper while every file still receives exactly its own artists, and stray artists entries are still ignored.

Today `settle` finishes each file entry by recording `byid[held->id] = held.get()` in an `unordered_map`, then moves the `Held` into `files_`. When an artists entry settles, it looks up `id` in that map and, if found and `readartists` succeeds, stores the recnos on that file. The comment above `settle` already says entries come in key order, and file entries are probably keyed by id. If so, appending to a plain vector of (id, pointer) pairs yields a list that is already sorted. A binary search with `std::lower_bound` then replaces the hash lookup, with no per-node allocation. A `std::map` would also keep order, but it still allocates a node per file, so the vector fits better.

The lookup must check both that the iterator is not at the end and that `file->first == id`, because `lower_bound` returns the next larger id when there is no match. That keeps ignoring artists for absent files. This depends on ids arriving in ascending order. If that is not so, lookups miss silently, so I should confirm the key layout and that `<algorithm>` is included. A test should load several files with interleaved ids and artists entries, check that each file gets its own artists, and check that an artists entry for a missing id is dropped.